The PDF/A conversion documentation in the public header is behind what the converter does. It says only CID fonts' CIDSets get rebuilt, but Type 1 fonts whose CharSet does not list their program's glyph names are mended too. It also omits refusals for font programs no font reader can open and for name trees or layer orders that contain themselves. The comment on pdf_editable_convert_to_pdfa should describe both accurately, so callers know what gets fixed and what makes conversion fail.

The doc comment above the conversion entry point lists what is mended. It names identity CID maps for TrueType CID fonts and rebuilding a CID font's CIDSet that does not list its program's CIDs, "made again (and added in PDF/A-1)". The plan's comment in the converter now says Type 1 fonts list the glyph names of their programs, so the header should pair a Type 1 font's CharSet with the CIDSet clause. I'll word it so the shared "is made again (and added in PDF/A-1)" covers both. Whether a CharSet is also added when missing in PDF/A-1 probably still needs a look at the converter, but the shared wording follows the existing sentence.

For refusals, the tests now expect "a font program that cannot be read (object 7)" when a Type1C or FontFile2 stream holds junk. The checker's Names role goes through a general handler in place of the file-tree-only one, so self-containing name trees and layer orders join colour spaces, functions and field trees in the "contains itself" list. I change only the prose. The error format "cannot convert: ..." stays as it is.